Looking up whether a character can be typed, and how many frames it takes, is slow and done in several places. Each lookup copies the text into a new string and hashes it. The text decoder and the macro checker each build their own 65,536-entry table on top of this. The decoder's table alone costs a full pass of such lookups. I want one shared per-code-unit answer from the character table that allocates nothing. Results must stay exactly the same: the same entries found, the same frame counts, and still no decomposed or half-width pairs beyond those in the table.

Today `findChar` rejects empty text or text longer than two units. It then calls `toString()` on the view and looks that up in the `byKey` hash of `Index`. That costs an allocation and a hash per call. The macro checker keeps its own `unitFrames` array, filled from one-unit keys. The decoder fills a bitset by calling `findChar` once for every one of the 65,536 units. So there are three views of the same data, and one of them is slow to build.

I'll put the per-unit view into `Index` itself. `byUnit` is a `std::array<quint16, 0x10000>` holding one plus the entry's index, with zero meaning none. That way unit 0 and entry 0 cannot be confused, and a 364-entry table fits easily in 16 bits. Two-unit keys, a half-width kana and its mark, go in a small `pairs` vector. `findChar` then becomes an array read for one unit and a short linear scan over `pairs` for two. Any other length, empty included, returns null as before. A hash for pairs is not worth it at this size. The scan compares `QString` against the view, so it allocates nothing. I'll also add `framesOf(char16_t)`, which returns the code count of a unit's one-unit entry. The checker can then drop `unitFrames`, and the decoder's untypable count can use a per-unit check backed by the same array and drop its bitset. The headers and those callers still need a look so everything agrees. `byCode` stays as it is.

The test should cover several things. Every line of the file must still be found with its codes. For all 65,536 units, `framesOf` must match the file, and `findChar` must agree with it. The one-frame table-1 set must be exactly printable ASCII plus U+FF61–FF9F. Non-entries must give null: "", "AB", a half-width ｳﾞ, か followed by a combining mark, and a three-unit string. The table must still hold 364 entries.